Two spots in the launcher view still call the system directly, and both should go through the paths the rest of the view uses. The touch click sound calls the multimedia playback function with an unexplained flag number. It should use the project's device sound layer, and the flags should be documented. When there is no install folder or no click file, the touch should stay silent and still vibrate. Row counting also asks the system for the screen width on every call. It should use the screen size the view already reads once per load, so everything agrees until the next reload.

Today `ScreenShorterSide` caches the smaller of the screen's width and height in `screenShorterSide_`, and `ClearAll` resets it, so it is read once per load. `RowCount` behaves differently. When it gets a width of zero or less, it calls `GetSystemMetrics(SM_CXSCREEN)` itself on every call. Automatic row layout and icon sizing can therefore read the screen at different moments within one load. I want a single cached screen size from which both values come. I could add a second `std::optional<int>` for the width next to the shorter side, but that means two separate lazy reads that can drift apart. Caching one `SIZE` and deriving the width and the shorter side from it keeps them consistent. `ClearAll` then resets that one cache in place of the old one.

For the edge cases, the shorter side keeps its clamp at 0 and still takes the minimum of the two `LONG` fields. Cast that minimum to int so the clamp compares ints. The width is not clamped. If the screen reports 0, `RowCount` still ends up with at least one per row, because it takes the max of `width / slot` and 1. The header comment should say that the cache now covers both dimensions and who uses each. The accessor that returns the `SIZE` can stay private.

In `ClickFeedback` the sound goes straight to `PlaySoundW` with `0x22002`, and that call is the only reason `<mmsystem.h>` is included. I want it to go through the device sound call in `device/ce_sound.h`, so the view no longer depends on the multimedia header. The flag value moves into a named constant whose comment spells out what it means: play the file only, skip it while the device is busy, and play no default sound in its place. The behaviour stays as before. An empty install folder means no call. A missing `Click.wav` is silent because of the no-default flag. The vibration setting is read and applied independently afterwards, so it still fires either way. A short comment at the call site should record this.

Tests should check three things. The screen width stays the same until `ClearAll` and then updates. `RowCount` with a non-positive width uses that cached width. `ClickFeedback` makes no sound call when the install folder is empty, passes `0x22002` and the `Click.wav` path when the folder is set, and still vibrates when sound is off or missing.